The installer cannot tell whether a wallpaper it sets will still be there after the user logs out and back in. GNOME-family desktops, Plasma, XFCE, MATE, Cinnamon, LXQt and LXDE store the wallpaper in their own settings, so it comes back. Sway's background and a bare X11 root window start empty with every session. The installer needs to know which case it is in so it can act on it.

DetectDesktop already maps the session environment (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, SWAYSOCK) to a DesktopKind. Nothing answers the persistence question yet. I can build a small predicate on top of that detection: Sway and Unknown give false, and every other kind gives true. I could write a separate table of desktop names, but that would copy the detection logic and drift away from it. A switch on DetectDesktop keeps one source of truth. The cost is that any kind added later defaults to keeping the wallpaper, so that choice needs a thought whenever the enum grows. Unknown covers i3 and a bare X session, where only the root pixmap holds the image.

QtDesktop gets a KeepsWallpaper method that checks the system environment. Callers then ask the desktop object rather than reading the environment themselves. Where that answer gets used still needs a look. The test should build environments by hand and pin these cases: GNOME, "ubuntu:GNOME", KDE, XFCE, MATE and X-Cinnamon keep the wallpaper; sway, SWAYSOCK alone with no XDG_CURRENT_DESKTOP, i3, and an empty environment do not.